A POST chunk is held in full before any of it is written. The receiver buffers the whole body in memory, up to the full announced length, and only then hands it to the file pool to write and hash. Disk work and network reads never overlap, large chunks keep large buffers alive, and the bytes have left the CPU cache by the time they are hashed. I want the body written and hashed as it arrives, with memory bounded per connection. A chunk cut off partway must leave the file as it was before that chunk, and a stalled chunk must not block or corrupt its retry.

Today `serve` calls `read_body`. It takes a string from `shared->bodies`, reserves room for the whole `length` and reads in steps of at most `body_read_size` until the length is in or the peer sends EOF. Then it disarms the deadline and awaits `store`, which does the length check, write and digest on the file pool. So the whole chunk sits in memory, and disk and hashing wait for the last byte. The pool keeps at most two such buffers, so a busy receiver still maps and faults in fresh memory. The deeper cause is that choosing the file and writing to it are one blocking step that runs only after the read.

I want to split that step. Opening a chunk sink on the file pool before the body is read gives me either a `Reply` refusal or a sink I can feed bytes into. A refusal is answered at once, then I drain with `drain_budget` and return without reading the body. With a sink, I stream the body in fixed pieces of `body_piece_size` from the reworked `BodyPool`. I use two pooled pieces, one being filled and one being appended. A `fill` coroutine reads into the piece being filled until it is full, the announced bytes run out (`unread`), or EOF sets `ended`. While the pool appends the previous piece, the next one is read, and I join the two with the `&&` awaitable operator. I don't want a single growing buffer, because that keeps the memory problem. I also don't want to append each read synchronously, because that removes the overlap and puts blocking work on the connection's thread. The `leftover` from the head read goes into the first piece with memcpy, because it is at most the head limit and far below a piece.

The edge cases need care. If any read throws, such as a deadline expiry, a reset or a TLS error, I catch it, disarm the deadline, run `abandon` on the pool so the sink can take the chunk's bytes back, and then rethrow so `connection_task` still reports the failure. The sink may stop early when `append` returns false. In that case I stop the loop and return the bytes still unread, and after responding I drain `min(left_unread, max_chunk) + body_read_size` so the client can finish sending. An EOF before the full length still routes whatever arrived, as before. The pooled pieces go back on every way out because `PooledPiece` gives them back in its destructor. I disarm the deadline only after streaming ends, because `finish` may need to reread the file to compute the digest.

g++ 12 miscompiles braced class temporaries inside a co_await expression, so the pool jobs are named structs (`AppendJob`, `OpenJob`, `FinishJob`, `AbandonJob`) held in named locals. The report line wraps `deadline.phase()` in `std::string`. That function probably no longer returns a `std::string`, so concatenating it needs an explicit conversion.

Other files change with this. `BodyPool` hands out fixed-size `Piece`s instead of strings, keeps more of them and adds the RAII `PooledPiece`. The router's whole-body `StoreJob` path goes through the same sink with open, append and finish, so both paths share one write-and-digest logic.

Tests should pin down the new behaviour. A cut body now leaves an empty file, since the file is chosen before the body arrives, and keeps none of the body. A chunk broken after more than one piece has arrived and one has already reached disk must shrink the file back to its size before that chunk. A later full retry from the same offset must then yield the whole file and a digest of the whole file. A stalled chunk must neither block a fresh retry of the same range nor corrupt it. I also need to check that streamed pieces land in order, and patterned bytes that differ per piece will show any misplaced piece.